At full size, the Settings page's about card is too short for its text: the credits for our synthesis, the recordings and the font do not fit in the card's body. The about card should be as tall as its text needs, with the two cards above giving up the space.

Right now the settings layout gives the two upper cards 333 by 466 each, 10 pixels apart, and the about card 676 by 86 below them at y 476. That strip is probably a fixed height chosen before the about text grew its credits lines, so the text no longer fits. I could shrink the font or let the text scroll, but the credits need to stay readable. So I'll derive the about card's height from how paint lays out the text, and let the upper cards give up the rest. The column keeps its 562-pixel height and the 10-pixel gaps.

At full size this works out to upper cards of 333 by 446 and an about card of 676 by 106 at y 456. The instrument layout test should pin those exact rectangles. I'll also add a settings-page check that the laid-out text fits inside the card body. Other sizes and the effect editor's layout still need a look to make sure they follow the same rule.